When a property sheet is closed and then created again on the same object, its navigation should come back clean. Each page should appear exactly once in the outlook bar, the tree, the list or the OneNote-style tabs, and pressing an entry should still show its page. Today, re-creating a sheet can fail to rebuild the outlook bar properly or can leave stale entries behind. That breaks dialogs that reuse one sheet object across several openings.

Right now the sheet holds the outlook bar and its button pane as plain members, m_wndOutlook and m_wndPane1. CreateNavigation calls Create and CreatePane on them every time the sheet window is made. A tabbed bar of this kind is probably meant to be created only once per C++ object. The pane also keeps its buttons across the window's death, so a second Create on the same members gives a broken bar or duplicated buttons. The tab control has a similar problem: CKGPPropSheetTab keeps placeholder windows in m_placeholders, and they outlive the tab window.

Trying to reset the existing members in place would mean knowing every piece of internal state the bar and pane keep. That is fragile. Instead I will hold both as unique_ptr and make new objects in CreateNavigation each time. I reset the pane before building the new bar, because the pane is the old bar's child. The accessors become const and return pointers, which are null before the window exists. That means OnRemovePage and AddPageToNavigation must check for null. I also plan a ForgetNavigation helper so tree and list entries get cleared too.

For the tab, I will clear m_placeholders on WM_NCDESTROY in a WindowProc override, since their windows are already gone by then. The test should loop over the outlook, tree, list and OneNote looks. Each pass cancels the sheet, creates it again, checks there are three entries (and the tree's sibling order), and confirms SetActivePage(2) shows the advanced page. The existing outlook test also needs updating to use the pointer accessors.